Starting the app is one large routine that registers the program routines, builds the windows and menu, and decides diffusion at start all together. Window creation and the start-up diffusion decision should each be usable on their own, so they can be run and checked apart from the full start-up sequence.

Today qx_init_app does everything in one body. It installs the program routines, then registers the controls and the main class and creates the main window. It sets the menu's initial marks, creates the child controls and shows the title. It posts any queued load. Then it counts running copies, asks qx_diffusion_at_start with DIFFUSE, and sets the diffusion check mark and flag. The copy count falls back to 1 when no count_copies hook is set. I split out two routines and declare them in the header. The first builds the main window, menu, controls and title, and goes to the init error box on failure. The second makes the diffusion decision and sends no marker.

When the hook is missing, the diffusion step should count real copies through default_count_copies instead of assuming one. That matters once it can run without qx_install_program_routines having filled the hook. qx_init_app keeps its order and its error checks, now calling both routines. A test should pin down that one copy gives diffusion unless DIFFUSE is "OFF", that two or more need "ON", and that the menu check and flag agree.